The board object has no way to hand out DSP command records. The protocol manager is gaining a mailbox exchange with command and response threads, and it needs somewhere to get records from, return them to, and stamp them with host tags. That home should be the device. Records must be reusable without unbounded churn. A record the DSP may still answer after a time-out must never be reused before it is released. Tags must never be zero, because zero marks the DSP's own messages. The device must also clean up any leftover records at removal.

Today the device holds its instance id, the device-control entry, the performance announcement, the protocol manager it owns, and the DMA common buffers with their old-buffer thread. Its header comment says the command-record pool is still to come. The protocol manager's own comment says its mailbox fields stay idle until the exchange is built. Now that the manager is getting QueueCommand and two threads, records need an owner. It should be the device, because records outlive any one command and the tag counter is device-wide.

I'll give Device a fast lock and two intrusive lists, free and busy, linked through a pool link on CommandHandler. That link is separate from the list link the manager uses for its pending, mailbox and response queues, so a record can sit on one of each. The constructor seeds kInitialCommandHandlers records, 10 of them, onto the free list. Allocation takes the head of the free list or allocates a new record with DriverAllocateNoRaise. It returns null when memory is short rather than raising. It clears the pooled mark, initializes the record, and puts it on the busy list. The pool grows without bound past the seed, which I accept because records are small and get reused.

The hard case is a time-out. The DSP may still write back to a record the sender has given up on. So AbandonCommandHandler marks the record held, and FreeCommandHandler keeps a held record off the free list until ReleaseAbandonedCommandHandler runs, either on the late answer or when the manager stops. Freeing null, or a record already pooled, does nothing beyond a warning trace. NextCommandTag uses InterlockedIncrement and loops past zero on wrap. The destructor deletes the manager before the record lists, because its stop hands back every held record. Then it drains the busy list with a warning per leftover tag, and then the free list. I also add ValidateLogicalStream, which refuses every stream until a stream engine exists, and ProcessInputStateChanged, which only traces for now. ValidateLogicalStream is declared against a forward-declared LogicalStream.

Tests should cover the following:
- the initial free count is 10, with a busy count of zero
- allocate and free move records between the lists
- a double free leaves the counts unchanged
- an abandoned record freed by the sender stays off the free list until it is released
- tags are never zero across a wrap
- a failed allocation returns null